Two solve paths, the automatic method selection and the PDHG setup, each decide on their own when a hardware report is needed before asking for advice. Their conditions are written out separately and can drift apart. The decision should live in one place so both paths give the same advice for the same model and options.

Today solve_auto builds its own report_needed flag. It fires when A and Q together store more than 99999 entries, or when options ask for device "cuda" or "hip", cuda_graphs, mixed matrix_precision, gpu_presolve or batch_strong_branching. It then calls hardware_info() or falls back to a default Hardware and passes that to advise_model. setup_pdhg does the same through wants_hardware_report, but that uses gpu_request(o) instead of the explicit device strings. The two are probably equivalent, but nothing enforces it. I'll add one shared helper, advise_for_solve, declared in solver/advice_request.hpp. It owns the threshold and the GPU-feature checks, and both call sites use it. I'm not promoting wants_hardware_report to the header as-is, because callers would still have to pair it with hardware_info and advise_model by hand.

One subtlety is that setup_pdhg advises on the presolved model pm while solve_auto uses the raw model. The entry count can differ, so each caller must keep passing its own model. A test should check the threshold boundary at 99999 versus 100000 stored entries, and that each GPU option triggers a report on its own. I also need to confirm that gpu_request covers both "cuda" and "hip".